At start-up the Figure window opens together with the Data Window but can end up covering the grid, so the user has to move it aside before working. It should open beside the Data Window, leaving the grid visible while the figure follows the series.

Today startUp creates the Data Window, then gets Window3::instance() and wires selectionChanged to seriesLoaded and testAsked to the simulation dialog. Nothing sets where the Figure window appears, so where it lands is left to the default and may overlap the grid. What I need is a placement step right after the Figure is created. It should use the Data Window's frameGeometry rather than its geometry, because the decorations count when deciding what overlaps. I want Window3 to own the logic through a placeBeside method, not startUp computing coordinates. That keeps the screen-bounds handling with the window that knows its own size limits.

Edge cases: the Data Window may sit near the right edge or fill most of the screen. Placement then has to fall back to the other side or clamp, so the frame never goes off the available area. The resize tests already tie the maximum size to the screen's available area, and placement should respect the same bound. The header comment on startUp should now say "beside it". A test should check that after startUp the two frames don't intersect when space allows, and that the Figure's frame stays inside the screen's available geometry.